Pasting HTML into the note editor loses structure in three cases. Bold words inside a heading arrive unbolded, because all heading text is treated as the heading's own weight. Two code blocks that follow each other in the source become one merged block, and the second block's language is lost. A blockquote with several paragraphs keeps only its first paragraph quoted; the rest fall out as plain paragraphs. Pasted content should come through as it looks in the source, especially content copied from our own editor or pages we export.

Today `marksOf` never gives a bold mark to text in a heading. Any weight at or above DemiBold there counts as the heading's own weight. That avoids marking every heading as bold, but it also drops real `<b>`/`<strong>` markup inside the heading, because QTextDocument renders both at the same weight. I need bold markup to end up at a weight the heading itself never reaches. Then I can raise the threshold for headings to ExtraBold and keep DemiBold for other text. My plan is to rewrite bare `<b>` and `<strong>` opening tags in `fromHtml` so they carry `font-weight:900` before the document reads them. The regex matches only the bare tag. A tag with attributes, including its own style, keeps whatever weight it states. A styled weight inside a heading therefore only counts as bold if it reaches ExtraBold, and that seems right.

The merged code blocks come from how the reader handles `<pre>`: it emits one block per line. `buildBlocks` rebuilds a code block by joining consecutive CodeBlock pieces at the same quote level with a newline. Two adjacent `<pre>` elements give an unbroken run of code lines, and nothing in the QTextBlockFormat shows where the second one starts. I could try telling them apart by block format, but the two would look the same. Counting lines per `<pre>` from the raw HTML would be fragile against entities and line ends.

Instead I'll insert a marker paragraph between `</pre>` and a following `<pre>`, allowing whitespace in between. The marker holds a single noncharacter, U+FDD2, which pasted text should never contain. While walking the blocks, a block whose text is exactly that marker is skipped. Skipping it clears `previousWasCode` and sets a flag, so the next piece carries `newCode`. `buildBlocks` then refuses to merge a `newCode` piece into the block before it. Clearing `previousWasCode` probably also lets the second block take the next language from the collected class list instead of sharing the first block's. Edge cases: a `<pre>` separated by other markup doesn't need the marker, because there is a real block in between. If the marker were ever the last block, the flag would be set and simply never used.

For quotes, the reader sets BlockQuoteLevel only on a quote's first block. The following blocks inside the same quote carry only its left margin. I'll treat a block as continuing a quote when the previous piece was quoted and this block has a positive left margin. The level still comes from the margin divided by 40 and rounded. One thing still needs a look: an indented block that just happens to follow a quote, such as list content with a margin. That would now count as quoted, so I want to check how lists set their margins.

This ties in with the clipboard writer, which now writes a language class even when the language is empty and marks the body pre-wrap. The file import path now reads Markdown directly and recognizes our own HTML exports. Both probably rely on this mapper handling adjacent code blocks and multi-paragraph quotes correctly.

Tests should check the following. A heading containing `<strong>` gives a bold mark on exactly that span, and a plain heading gives no bold mark. Two `<pre><code class="language-x">` blocks in a row, with or without whitespace between them, give two code blocks, each with its own language. A single multi-line `<pre>` still gives one block. A blockquote with two or three paragraphs gives quote level 1 on each, and a paragraph after the quote is not quoted.